German users who open help get the English page. The program folder has no German help page, so the lookup falls back to English, and an existing test expects that fallback. The program should ship a German help page beside the English one, and each language's page should carry an anchor for every help context the program and its language libraries open. Otherwise a user gets the wrong language or lands on the top of the page instead of the section for the dialog they asked about.

Today the language-files test says there is no German help page. With the brezolde library selected, HelpFileName returns brezolen.html from the program folder. Only a help folder that holds brezolde.html yields the German page. Once a German page sits in the program folder, that expectation is wrong. So I flip the test. In the program folder, German help resolves to brezolde.html. To still exercise the fallback, I point the help folder at a temporary folder that holds only brezolen.html and expect that file back. This keeps coverage of the "missing in this folder, use English" path without depending on the shipped pages lacking a translation.

Shipping the page alone is not enough, because a page can exist and still miss a section. I add a check that reads the help page of each of the seven libraries (brezolen, brezolfr, brezolde, brezolesp, BrezolPort, brezolgr, brezolgren) from testsupport::programDir(). For each page it asserts the file is non-empty and contains an id="N" anchor for every context in a fixed list: 0, 1003, 1009, 1011 through 1014, and 1016 through 1021. Keeping the list in the test is simpler than collecting contexts from the code at run time. The cost is that it has to be updated when a new help context appears. I compare the name exactly as written, so BrezolPort's capital letters matter on case-sensitive file systems.

For this to pass, the build has to copy the HTML pages into the program directory next to the libraries. That copying still needs a look. The new pages also need the anchors themselves, and the English page needs any anchors it lacks.